When a user file in the game's user_data folder is a symbolic link, for example to a synced folder, a save through that link writes its temporary beside the file the link leads to. If the game is killed mid-save, that temporary stays there forever, because the start-up sweep only cleans the slot's own folder. The sweep should follow such links and clear leftover temporaries in the target folder too. It must not touch a temporary that another running start is still writing, and it must not remove another program's files that sit in that folder.

Today removeStaleTemporaries resolves the program path and opens that one folder. It collects names with kTempPrefix, plus names that match isOldTemporaryName. For each one it opens the file with O_NOFOLLOW, takes a non-blocking exclusive flock, and removes the file only if the lock succeeds. The lock check is what protects a save in flight from another start that uses a different lock folder. It never leaves the slot's folder, so a temporary left by a killed save through a link, which sits beside the link's target, is never cleared.

I will split the per-folder work out into something like sweepFolder and add a walk over the slot folder's links. Each link is resolved to the folder of the file it finally leads to, following link after link, because a link to a link writes beside the last file, not the middle hop. A target that does not exist yet still gives a folder, since the save would write there. I will collect each folder only once, keyed by device and inode, so several links into one folder, or a link back into the slot folder, do not sweep it twice. In those foreign folders I will match only our own prefix and skip the older name forms. A synced folder can hold another program's "name.tmp-XXXXXX", and deleting that would break someone else's data. The flock rule stays the same everywhere, so a writer holding its temporary keeps it.

For the unit test, I will fork writers that die just before the rename, through a plain link, a two-hop link and a link to a file not made yet. Each should leave one prefixed temporary in the right folder. I will add a held temporary and a foreign tmp file, then check the count of removals, the folder contents afterwards, and that the original files still read "old".

In this end-to-end start test I will extend the two-lock-folder case. Option.dat moves into a "synced" folder under the work area and a link to it takes its place. A stale temporary and a held one are put in that folder as well. The test checks that a second start with its own lock folder clears the stale one and leaves the held one, just as it does in user_data itself. The second held descriptor has to be closed at the end.